The tree column on the left of the main window does not keep its width. After a restart it comes back at a different width than when the window closed, and with no saved width in the profile it opens collapsed. Resizing the window also changes the tree's width, when only the preview should grow or shrink. The tree should reopen at the width it had on closing, open at a usable width on a fresh profile, and hold its width through resizes. Separately, at 1000 x 700 the status bar's position panes must show their widest values whole and stay inside the window.

Today createPanes reads Init/Splitter from the profile, clamps it at zero and calls setSizes on the splitter right away, giving the preview whatever is left of width(). At that moment the window does not have its final size yet. QSplitter treats sizes set that early as proportions and scales them once the real geometry arrives. So the tree comes back at a scaled width rather than the saved one, and the error compounds from one start to the next. With no saved value the tree gets zero and is simply closed. No stretch factors are set either, so any later resize is shared across all three panes and the tree drifts.

The fix has three parts. First, set stretch factors of 0 on the tree and the buffer list and 1 on the preview, so the preview alone takes a resize. Second, only remember the wanted tree width in createPanes, and apply it in showEvent, once, guarded by a flag. By then the splitter has its real total, and the preview gets that total minus the tree. I considered scaling the saved width against the window width instead, but that leans on a sequence of resizes I don't control. Applying the width after the window is sized is direct and needs no guesswork. Third, when nothing is saved, fall back to a width derived from the font: about 28 average characters, two levels of indentation and the icon width. That tracks the user's font better than a fixed pixel count.

saveLayout needs care. While the buffer list is shown in the tree's place, sizes[0] is probably not the tree's real width. Saving it there would lose the width the tree should get back. The same is true if the window closes before it was ever shown, since the splitter then holds no meaningful sizes. In both cases I save the remembered m_nTreeWidth instead. Splitter2 and the other settings are saved as before.

Edge cases: a saved width that is zero or negative falls back to the default, as does a missing one. The preview never drops below 1 pixel. A second showEvent, say after the window is minimized and restored, must not reset the splitter, which is what the flag prevents. I still need to check that the flag starts false in the class declaration and that the constructor does not reach showEvent early.

The tests pin this down. One opens and closes the frame three times and expects the tree at 200 each time. That presumably relies on the fixture's profile holding 200 or on a first save giving it; I should check what makeFrame seeds. Then it resizes to 1200 x 700 and expects the tree to stay at 200. Finally it removes Init/Splitter and expects the first width to fall between 150 and 400, which bounds the font-based default without fixing a pixel value.

The other test covers the status bar at 1000 x 700. It sets a field 9999 units wide with a step of 1000, writes the most negative W, Z and XY positions into their panes, and checks the XY text is "XY -9989.001,-9989.001". Each position label's contents rect must fit the drawn text plus half an "x", and the label must be at least as wide as its widest text. The frame must stay 1000 wide, and every pane must end within the status bar. This needs the status bar to expose its pane labels and each pane's widest text width to tests. I still have to confirm those accessors exist or add them alongside the sizing logic.